SRCCOPY is currently declared in the shared DirectDraw types header as a raster operation common to DirectDraw blits and GDI. It is wanted in the GDI header instead, so the DirectDraw header holds only blit raster operations. The blit code in this file still needs the plain-copy value and must keep behaving the same after the move.

Today IDirectDrawSurface::Transfer defaults rop to SRCCOPY when DDBLT_ROP isn't set, and, unless DDBLT_COLORFILL is set, treats any rop other than SRCCOPY, DSTINVERT, BLACKNESS or WHITENESS as DDERR_NORASTEROPHW. SRCCOPY now comes from the types header, next to DSTINVERT and the rest, under a comment saying it is shared with GDI. With SRCCOPY moving out of that header, this file loses its definition unless it includes the GDI header. I'd rather not have the DirectDraw surface code depend on GDI for one constant. So I'll define a file-local kSrcCopy in the anonymous namespace with the same value, 0x00CC0020, and use it in both places.

The value must match bit for bit, or callers passing SRCCOPY in dwROP would get DDERR_NORASTEROPHW. Nothing else in the blit logic changes. Other users of SRCCOPY in the project probably need a look to make sure they include the GDI header. A test should check that a blit with DDBLT_ROP and SRCCOPY still copies, and that a blit without DDBLT_ROP still copies.